The sanitize pipeline cannot break covalent bonds to metal atoms. Metal-bound salts and organometallic counter-ions therefore stay attached, and the later unsalting step cannot separate them. Users want an opt-in sanitize option that disconnects metals before salt removal runs.

Right now molecule_sanitize runs validation first, when options is null or SANITIZE_VALIDATE is selected, and then unsalting, when options is null or SANITIZE_UNSALT is selected. Nothing in between touches bonds to metals. A sodium or magnesium atom drawn bonded to an oxygen is still part of the same fragment, so molecule_unsalt never sees it as a separate component. The disconnection has to happen after validation, so it works on a checked structure, and before unsalting, so the freed fragments can be stripped. I will call molecule_disconnect_metals there and report its failure through fail with its own message, "Metal disconnection failed".

Unlike validate and unsalt, this step is not on by default. It is guarded only by selected(opts, SANITIZE_DISCONNECT_METALS) with no options == nullptr fallback, because breaking bonds changes structures and existing default callers should get the same result as before. The flag has to be added to the options header, and molecule_disconnect_metals has to be declared and implemented, which I still need to check. Tests should cover three things: a metal-bonded salt is fully removed when the flag is set together with unsalt, the default call with null options leaves the metal bond alone, and a failure status comes back with the message.